On a high-density desktop the custom message box comes up at its raw pixel size. It is tiny next to the game window, which now grows by the desktop's scale factor, and its button can only be hit at unscaled positions. Also, with no window manager, closing the box leaves keyboard focus nowhere, so the game stops reacting to keys until the user clicks it. The box should appear at the same enlarged size as the rest of the program, respond to clicks where its button is drawn, and give the keyboard back to whichever window had it before.

Today MessageBox measures its layout in logical pixels and creates a borderless, always-on-top window of exactly layout.Width by layout.Height. It draws by blitting the composed box surface straight onto the window surface and hands e.button.x and e.button.y unchanged to InButton. That was fine while every window was 1:1. Now TForm creates its windows at width and height times DisplayScale(). It also draws the game on a logical picture that is shown enlarged, and divides sizes, positions and ClientWidth/ClientHeight back down. So the message box is the odd one out: a fraction of the size, and its hit testing sits in a different coordinate space from what the user sees.

I can follow the same pattern TForm::ShowLogical uses. I read DisplayScale() once, create the window at layout.Width * scale by layout.Height * scale, and compose into the box bitmap at logical size as before. Then I present it with CopyScaled over the rectangle {0, 0, layout.Width, layout.Height} instead of SDL_BlitSurface. Scaling Measure and Compose themselves would mean scaling the fonts and every metric. Enlarging the finished bitmap keeps the pixel-art look consistent with the game. Mouse positions are divided by scale before InButton on both button-down and button-up, so the press and the release are tested against the same logical rectangle. Integer division is right here, because each logical pixel covers scale by scale window pixels. The SDL_ShowSimpleMessageBox fallback when window creation fails stays as it is.

The focus problem is separate but shows up in the same place. Without a window manager nothing returns the keyboard to the game window once our box is destroyed. I record SDL_GetKeyboardFocus() before creating the box. After SDL_DestroyWindow, if that window was non-null, I call SDL_RaiseWindow and SDL_SetWindowInputFocus on it, as TForm::Raise does. The null check matters: a box can come up before any form has focus, for example during startup errors. The event flush and the ModalLevel decrement stay after that.

Tests run on the dummy video driver with the message box handler replaced, so the real window path is hard to exercise. What I can pin down is the scale logic elsewhere: DetectDisplayScale reading GDK_SCALE with clamping and fallback, and FitDisplayScale against the 1024×768 off-screen display. Manual checking at scale 2 should confirm that the box's size matches the game window's scale, that clicks register on the drawn button, and that keys reach the game right after the box closes.